The project logic in the main window is tangled with the window code. The list of open projects, the active project, its root folder, link case mode and the rules for recording and reopening documents all live as loose members of the main form. They are changed in many places, and exceptions are caught here and there. As a result this behaviour cannot be tested without a full window, and the state drifts easily. For example, an empty project root is filled in at several points. Project bookkeeping should live in one place that can be tested apart from the window. The user-visible behaviour should stay the same. Commands should also be named by identifiers, not by strings.

Today THauptForm keeps the project state itself. It has m_projects as a vector of unique_ptr<TProjectInfo>, plus m_projectIndex and m_actProject, and also m_htmPath, m_linkCaseMode and m_filesHeldBack. readProjects builds each TProjectInfo from m_settings.Projects. recordDocuments rebuilds FileList in reverse tab order and keeps the entries held back from an unmounted root. ActivateProject checks whether ProjPath is a directory, drops missing files and opens the rest from the end. ActionProjectCloseExecute and ActionProjectManagerExecute do index arithmetic on the vector by hand. The rule "an empty ProjPath becomes stdPath()" appears in makeActive and again in ActionProjectEditExecute. writeProject and writeProjects catch EOrvelError. None of this can be exercised without a main window, and its dialogs and widgets.

I want a session object in the projects core, m_session, that owns the list, the index and the active project. The form then asks it through activeProject(), projectIndex() and htmlRoot(). I considered extracting helper functions and leaving the members on the form, but that would keep three pieces of state that must agree with each other. One owner can keep them consistent. The session takes the projects root through setProjectsRoot. That way projFilePath and CreateDefaultProject no longer touch stdPath directly, and itmRootDirClick now updates both the settings and the session. The session also returns errors as values, which the form passes to report, so the try/catch blocks go away.

Recording documents has to stay in the form, because only the form knows the windows. So the form builds a plain list of TOpenDocument with the full name, caret position, language and date format. It skips tsNew documents and passes the active document's name separately. The session then does the relative naming and the held-back merge. Reopening goes the other way. The session hands out documentsToReopen with full names in the order in which to open them, and the form calls dropDocument for each file that fails to load. The session must still skip an unmounted root entirely and keep its list untouched. It must filter out files that are gone, and open the reversed list so the tab order comes back.

Several edge cases need care. ActivateProject with an invalid index previously cleared m_actProject and refilled the box. Now makeActive must tolerate a null result from activate, and the form falls back to a new HTML text. Closing the last project must create the default one with the translated name "default" and the dictionary language. That responsibility moves into removeActive, so the closed project may now be null and the form writes it only when it is present. In reorder the active project cannot be removed; the session probably has to reinsert it at its old position and return the "in use" message as an error. Removed projects are dropped without being written. ActionProjectEditExecute calls settingsChanged so that an empty root is filled in again. It then syncs the file panel to htmlRoot only when ProjPath differs from oldRoot.

Other changes come with this one. Document accessors become calls (Status(), TextName(), TextBuffer()), and the id list m_ids gives way to m_docs with clearUse and used. Encoding changes go through takeProjectFormat. The command definitions become arrays using CMD(...), with cmd::TShellCommandId values passed to action(), so the six handlers must be listed in the same order as kProjectCommands. The header needs the session include, and the form's other files are updated in the same style.

Tests for the session should pin down several things. Round-tripping record followed by documentsToReopen must preserve tab order. Entries must be kept when the root is not a directory. Missing files must be dropped. Removing the only project must yield the default one. reorder must keep the active project and report an error when it is left out of the order. Activating a project with an empty root must give htmlRoot equal to the projects root.